The code layout is inconsistent across the project. Some trailing comments sit one space from their statements and others two. Some function braces open on their own line. Some long declarations run past the line width that the rest of the code keeps to. Mixed styles make reviews noisy and hide real changes among whitespace churn. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour.

This header declares the cooling curve, the stop constants and RunCoolingSimulation. Its trailing comments are aligned to one column, which leaves two of them only a single space from their statements, while others elsewhere sit two spaces away. The RunCoolingSimulation declaration also sits on one line that is longer than the width the rest of the code seems to wrap at. The other files in the same sweep have related issues: braces on their own line for functions and constructors, enumerators packed onto two shared lines, and constructor initialisers packed onto shared lines. The cause is just that no single style was enforced. The cleanest fix is to apply one formatter-style layout uniformly rather than hand-tune each file: two spaces before trailing comments, attached braces, wrapped parameter lists aligned under the opening parenthesis, one initialiser per line.

Nothing here may alter semantics. The constants keep their values: 361, 79.5, -1 and -2. The function signature keeps its parameters and return type, only split across two lines. The long explanatory comment above the declaration stays as it is. The risk is purely accidental edits, so I will compare the token streams, ignoring whitespace. A normal build and the existing test suite are the check. The rendering and print tests in particular should give the same pixels, since only formatting changes. No new test is needed beyond confirming that everything still compiles and passes unchanged.